ADD_REC with a wait argument of 0, right after NET_USE, should append one blank record and leave the record pointer on it. Its result should say whether the append happened, and a failure that is not a refused lock should not be retried.

Today add_rec runs api::append_blank inside keep_trying, and the lambda's return value does two jobs. It means both "the append succeeded" and "stop retrying", and the function returns whatever keep_trying reports. When an append fails for a reason other than a network refusal, the lambda keeps returning false. So it probably keeps retrying until the wait runs out, and with 0 that may never happen. The refused flag only matters on the attempt after a failure, which is confusing. I also need to check whether keep_trying's own result really means success for a 0 wait.

I'll separate the two meanings. The lambda records the append result in a local flag. It returns true, meaning stop, when the append worked or when api::net_error is false, so only a refused lock leads to another attempt. add_rec then returns that flag and ignores keep_trying's result. The test opens kart with NET_USE, calls ADD_REC(0) and ULOCKC(), and checks that RECCOUNT and RECNO both read 11.